Selfchecks that only read process-wide state, such as the current directory or the state root in force, take the same exclusive lock as checks that change it. Under --test-threads they therefore run one at a time, and the suite is slower than it needs to be. I want read-only checks to run alongside each other, while a check that changes process state still runs alone.

Right now hold_process_state locks a plain std::mutex through Held, so every check that touches process state is serialized. That includes the passive_ctx checks in this file, which only look up the cache under the state tree in force. The fix is to make process_state_mutex a std::shared_mutex. Held then gets a ProcessState argument and holds either a shared_lock or a unique_lock; both are constructed deferred, and the constructor locks whichever one applies. hold_process_state and hold(ModuleLock&) keep taking the exclusive lock, so existing callers that change state behave as before. A new read_process_state takes the shared lock. I considered a separate reader mutex, but that would not keep readers out while a changer holds the state, so one shared_mutex it is.

Then I go through the callers. The four passive_ctx checks here, the perch info cwd check, the spool-deferred checks and the alarm checks only read, so they switch to read_process_state. The listener deadline checks only need the state root while binding, so I scope a read lock around PerchListener::bind inside wait_once and drop the per-check holds. A runner test should pin the semantics: two readers can hold the state at the same time, a changer waits until every reader has released, and a later reader is kept out while the changer holds it.